The rules for each difficulty level are spread out. Climb speed and background sit in two parallel arrays, while the height that ends each level sits in a separate switch in checkLevel. Changing or adding a level means editing both places and keeping them in step.

The same few jobs are also written out by hand in several game objects: finding the single object of a type, working out the centre of the view, and moving the camera. I'd like each level described in one place, and that repeated code shared, with the game behaving exactly as it does now.

Right now Difficulty keeps LEVEL_SPEED and LEVEL_BACKGROUND as arrays indexed 1 to 5. checkLevel switches on the current level: level 5 moves to 4 above height 500, level 4 moves to 3 above 1000, level 3 to 2 above 2500, and level 2 to 1 above 4000. Level 1 and anything out of range fall through to the default and do nothing. Level 4 is special because it writes "Checking!" on every check and "Yup" when it advances. The constructor also does a lot by hand. It computes the centre of the boundary, assigns level and climb_speed, seeds rows of platforms under a check of level == START_LEVEL that is always true there, and sets up looping music at half volume. The step handler builds a raised Box and passes it to both setBoundary and setView.

The underlying problem is that what a level means is split between a switch and two arrays. I'll replace them with one table of records, each holding background, climb speed and the height beyond which the next level starts. checkLevel then becomes uniform: look up the current level, return unless the height is strictly greater than its threshold, and step down one level. Level 1 gets the largest int as its threshold, so the `<=` test always returns. That keeps level 1 terminal without a special case. A range check, isLevel, covers what the default branch used to do. I'll keep the level-4 logging as it is, with the same two messages, behind a named constant, so the log looks the same as before.

Player, Powerup, Points and Difficulty each repeat the same sequence to find one object: objectsOfType, check the count is exactly 1, make an iterator, and, in all but Points, dynamic_cast. Difficulty's constructor and Player's constructor both compute the view centre from the boundary, and GameStart and Difficulty both reposition boundary and view together. So I'll use shared helpers from GameWorld.h: findSingle, startingCell and placeCamera. That lets checkLevel drop its ObjectListIterator use, and the step handler shrinks to one placeCamera call. The platform seeding and the music setup become file-local functions. I'm dropping the always-true level guard around the seeding.

A few things need care. The constructor will no longer assign level and climb_speed, so the header has to initialize them to START_LEVEL and START_CLIMB_SPEED before setVelocity reads climb_speed. I need to check that. Level 5's speed was the literal 0.075 in the array and becomes START_CLIMB_SPEED in the table. Before, the constructor also used START_CLIMB_SPEED while setLevel(5) would have used 0.075. I should confirm the constant equals 0.075 so neither path changes. The sprite was hard-coded "background1" and becomes LEVELS[START_LEVEL].background, which matches only if START_LEVEL is 5, as the table's indexing implies. startingCell has to reproduce the old integer halving of width and height, or the background can shift by half a cell.

Beyond this file, Player switches to findSingle and startingCell. Powerup, Points and GameStart use findSingle, placeCamera and the shared below-view check in the same way. GameWorld.h is new to all of them, so its declarations need to line up with every caller.

A test should pin the thresholds as strict. At level 5, height 500 leaves the level unchanged and 501 moves it to 4. The same holds at 1000, 2500 and 4000 for the later levels. Level 1 never changes, however large the height. Out-of-range levels are left alone. "Checking!" is logged only while at level 4, and "Yup" only when level 4 actually advances. Each advance should update the speed, velocity and background from the table. With zero or two Difficulty objects, checkLevel should do nothing.